The out-of-memory test for kelvra_compress works by swapping the process-wide node allocator and putting it back afterwards. Now that the encoder accepts its node allocator as a call argument, tests need a shared allocator that runs out after a set number of blocks. The test should pass that allocator per call and not touch any global.

Today the test file defines its own counter, gAllocsLeft, and a LimitedAlloc function that calls malloc until the counter reaches zero and returns null after that. It assigns LimitedAlloc to kelvra_buff_alloc, and afterwards restores std::malloc. kelvra_compress now takes the allocator as a trailing argument, so the global swap is gone. I'm moving the limited allocator into the shared test-bitmap header as an inline variable and an inline function, so other tests and fuzzers can use the same one. The header then needs <cstdlib>. I'm renaming it to say it is for nodes, because a header allocator with a generic name would invite misuse.

The post-decrement check has an edge: with the counter at 0, it still decrements, so the count goes negative. That is harmless. The test should check three things. An allowance of zero, of first_nodes or of first_nodes + 1 fails and delivers only whole stripes. With plenty of nodes, the page codes to the same bytes as the default allocator. The counter also goes down, which shows the passed allocator was really used.